The step list in the CachedFileInputSource comparison test packs several steps onto each line, with trailing comments aligned by hand using padding spaces. The project's formatter does not keep that layout, so the block either fails the format check or gets rewritten unpredictably. It should be in the form the formatter produces, with each comment staying next to the step it describes.

The test builds a vector of Step values: Read, SkipLine, Unread and SeekTo with SEEK_SET, SEEK_END or SEEK_CUR. It runs them against the cached source and against qpdf's own file source. Right now the steps are grouped into thematic rows, with comments such as "across a block boundary" and "a block evicted long ago" padded into a column. A formatter pass probably breaks that layout. The trailing comma inside a braced list makes the formatter put one element per line, so I will accept that and write it that way myself rather than fight it with format-off markers. Keeping the test file under normal formatting is simpler than excluding it.

The main risk is the comments. Each one currently ends a row, so I will attach it to the last step of that row: Read(8), SkipLine() after the seek to kBlock - 1, the SkipLine() after the short read at the end, and Read(1) after seeking to 0. The steps, their order and their arguments must not change, because the comparison test's meaning depends on that exact sequence. The random scatter loop that follows stays untouched. No behaviour changes, so there is nothing new to test.